The list control's hundred-thousand-row test decides pass or fail by wall-clock time. It fills, sorts, lays out, selects every row and clicks one, failing any step that takes over 15 seconds. A slow sanitizer build or a busy machine can fail it without any regression. Meanwhile a regression that is worse than linear but still finishes under the bound passes unnoticed. The test should check how much work each step does against the number of rows, not how long it takes. It should keep catching quadratic paths while never failing because the machine is loaded.

Today the test reads `std::chrono::steady_clock` around four phases: fill, `SortItems`, the `processEvents` that lays out the view, and select-all plus a click. It checks each phase against 15000 ms, records two properties and prints the times. The 15-second ceiling is generous so that sanitizer builds pass, and that makes it a weak check. The outcome depends on the machine rather than on the algorithm, so the test is slow to fail for real problems and can still fail for no reason.

I want deterministic counts. The list engine already knows where it does per-row work, so it can keep a running counter. Inserting adds one plus the rows that have to move after the insertion point. Removing adds the removed row and the rows after it. Each full pass also adds the row count: recomputing the widest text, the shaped-width pass, and pushing the selection to the view. A user selection change adds the size of each selected and deselected range. I also want to know how often the view asks a row for its size, because uniform rows should be measured once and not once per row. I expose both counters to tests through two free functions declared next to the other test hooks. They are made friends of `CListCtrl` so they can reach the private engine.

I could instead use best-of-N timing with a small-versus-large ratio, the way the map and container tests do now. I am moving those tests to work counts as well, so doing the same here keeps them consistent. Counts also give a sharper bound. Comparisons are counted in `CompareInts` itself through a global reset just before the sort, which measures the sort independently of how the engine sorts internally. The sort is stable, so a merge sort's n·log2 n bound applies, and for 100,000 rows that is 17·n. I also require more than n comparisons. That rules out a counter that silently stays at zero, or a sort that never calls back.

The bounds follow from that accounting. Filling appends at the end each time, so each insert should cost about one step, and I allow 2·n. Layout may run the width passes once or twice over the rows, so I allow 3·n, and the size hints asked during that layout must grow by at most 64. Select-all is one pass, and the click deselects nearly everything and selects one row, so I allow 4·n. A quadratic path, such as moving rows on every insert or scanning per row, would do billions of steps and fail clearly.

Some details matter. I call `processEvents` after `show()` and before taking the baseline, so work from the initial show of an empty list stays out of the fill measurement. I make `n` a `long long` so that products like 2·n cannot overflow when compared with `unsigned long long` counts. Where `SetItemCount` and `GetItemText` need an `int`, I cast explicitly. Every measurement is a difference from a snapshot taken just before its phase, so the phases do not leak into each other. The correctness checks stay as they are: item count, sampled `GetItemData`, the last row's text and the selected counts.

Once the timing is gone, `<chrono>` and the printf are no longer needed, and the test's name should say "linear work" rather than "quickly". The sort inside the engine may need a look so that each callback call is also counted as work. The test relies only on its own comparison counter, so that accounting does not decide the result.